Trim the wrapper API down to what is used. Window::title, ModalDialog::defaultButton and cancelButton, and several widget getters (Label::imageState, Label::imageIDs, Button::imageIDs, WidgetGroup::members) only read back host records. They add surface to maintain and should go away.

Right now Window::title reads the title field of the host WindowRecord, and returns an empty string when there is no record. ModalDialog::defaultButton and cancelButton wrap the record's button ids into Button objects through internal::wrapWidget. That template, together with the WidgetAccess helper that writes widgetId, probably exists only to serve those two getters. I want to delete the definitions and the header declarations together. This includes the doc comment about the kit's own buttons. Then I can drop WidgetAccess and wrapWidget from the internal header, where windowRecord and widgetRecord still stay. I'd rather delete them outright than deprecate them, because they hold no logic of their own.

The setters and the rest of the class stay as they are. These include Window::isVisible, close, and the widget setters such as setImageIDs and setImageState. Before removing anything I still need to search the project for callers of each getter and of wrapWidget. Tests that cover these accessors have to go too. What remains to check is that everything builds cleanly and the surviving tests still pass.